The preferences-window tests have become awkward to read and maintain. The hostile-file cases build files through ad-hoc callbacks, drive the whole window for every case, and mix real text damage with a folder or FIFO sitting where the file belongs. That last group also needs a flag saying whether a write may replace the file. Small local helpers duplicate what other hostile-input tests already do. I want the text cases to be plain data that check reading and a clean overwrite. I want the non-regular-file cases covered in one place alongside the unwritable folder. The suite should stay short and clear.

Today each entry in the hostile-file table in `ReadsWhatItCanAndDefaultsTheRest` carries a `std::function` that makes the file. Most use a local `Text` wrapper around a local `Put`, but two make a directory or a FIFO instead. The test reads the store, starts the main window, checks the window's preferences, and triggers `MnuHighContrast`. It then expects either the changed preferences or the defaults, depending on a `replaceable` flag. So every text case pays for a window start-up, and that one flag exists only because two entries are not files at all. The real claim, "a damaged file reads what it can and the next write replaces it whole", is hidden behind window plumbing.

I plan to make the table pure data: a name, the file's text as a `std::string`, and the expected read. The "too large" case then becomes a plain string concatenation with `IniPreferencesStore::kMaxFileBytes` hash characters. The body writes the text through a shared `hostile::WriteFile` helper from `HostileFiles.h` rather than the local `Put`. It checks `Read()` against the expected value, calls `Write` with a fully non-default `{true, 300, true, true}`, and checks that `Read()` returns exactly that. Testing the store directly rather than through the window is enough here. The window's own handling of choices is already pinned by `ChoicesSurviveARestart` and by the unwritable-folder test, so dropping the window from this test loses little.

The folder and FIFO cases belong with the unwritable-folder case, because all three share one outcome. `Write` fails, `Read` gives the defaults, and the window keeps a choice for this run only. A FIFO must also never be opened for reading, since that would block. I'll loop over three places under the temp folder: one where a directory has the preferences file's name, one where a FIFO has it, and a path under a plain file. For each I construct a store, check the failing write and default read, start the window with it, trigger `MnuKeepTheme`, and expect the window to hold the choice while the store still reads defaults. I then reset the window before the next place. This needs `IniPreferencesStore::kFileName` to be reachable from the test, and the store to accept a `std::filesystem::path`. I still need to look at the store's header to confirm both, and whether `<filesystem>` comes in through the new include.

Smaller cleanups follow from the same aim. `TextColor` is a one-liner, so I'll inline it. In `ChoicesSurviveARestart` I can set preferences with an aggregate `{row.brickSymbols, row.zoomPercent, false, false}`. That holds because the file is removed before each `Start()`, so the window begins at defaults anyway. The `window.reset()` after `close()` probably isn't needed if `Start()` replaces the window, but I should confirm `close()` flushes the write before the file is read. With the helpers, the file-making callbacks and the rebuild-gate test gone, the includes for `QCoreApplication`, `QDir`, `QPushButton` and `<functional>` can go.

`OptionsWaitWhileTheBoardIsRebuilt` drives the new-game dialog and the rebuild gate. That is about input gating rather than preferences files, so I intend to drop it from this file. I need to check that the rebuild-gate coverage for the Options items still exists somewhere before removing it, so that the behaviour stays pinned.

After these changes the tests should pin down several things. Each damaged text yields exactly its listed partial read. Any such file is replaced whole by the next successful write. A directory, a FIFO, or an uncreatable folder is never read past or overwritten, and the window still honours a choice in memory.